In the list view, Ctrl+Y does nothing. Only the platform's redo keys (Ctrl+Shift+Z here) redo an undone edit. Windows users expect Ctrl+Y to redo in any text editor, so the list view should take Ctrl+Y as redo too. The window's own shortcuts must not get the key before the editor does.

Two places in this file look at redo. isEditorShortcut decides which keys the editor takes before the window's shortcuts see them. It checks a list of standard key sequences, including QKeySequence::Redo. ListView::runStandardKey then runs the command, and it calls redo() only when the event matches QKeySequence::Redo. On this platform that is Ctrl+Shift+Z, so Ctrl+Y is not claimed by the editor and not run as redo. If I patch only runStandardKey, the key might never reach it. If I patch only isEditorShortcut, it is claimed but does nothing. I'll add one small predicate, isRedo, that accepts the platform's Redo match or exactly Ctrl+Y, and use it in both places so they cannot drift apart.

I compare the key combination exactly, so Ctrl+Shift+Y and Ctrl+Alt+Y stay out. The window is gaining Ctrl+O, Ctrl+S, Ctrl+P and F1 shortcuts, and none of them is Ctrl+Y, so nothing clashes. A test should send Ctrl+Y and Ctrl+Shift+Z to the list after an undone edit and check that both redo and both count as editor shortcuts. It should also check that Ctrl+Shift+Y does neither.